Message boxes from the host drop whatever detail the control sends with a request, such as the request that failed. When a box's text is short and its title long, the window system cuts the title off. Details should sit behind the box's details button. Every box should be wide enough to show its whole title, so the operator always sees what the message is about.

Today showMessageBox sets the text as plain text, picks the title (the request's own, or the application display name when it is empty), and sets the icon and buttons. It never reads request.details. QMessageBox sizes itself to its text and ignores the window title, so a two-word message under a long title gets a frame too narrow for it. The fix for details is simple. When request.details is not empty, pass it to setDetailedText, and Qt adds the "Show Details" button and keeps the full text there. That matters for large reports, where the box text is probably cut down to a head while the details keep everything. For width, I could set a minimum width on the box, but QMessageBox tends to override its own size constraints in its resize logic. A wide spacer in a new bottom row of its QGridLayout, spanning all columns, is honoured by the layout instead.

To size the spacer I compute the title once and reuse it. Its pixel advance in the box's font, plus about twelve average character widths for the frame's buttons and icon, gives the width. That margin is a guess, not a measurement. If the layout is ever not a QGridLayout, the qobject_cast fails and I skip the spacer. A test should check that the details come through verbatim and that the box ends up wider than its title's text advance.